When the host aborts the current song while a player is online but still in the menus, for example picking a song in song select, the abort is dropped and logged as ignored. That player stays in song select, out of step with everyone else, who go back to the lobby. The abort should also work from the menus. The player should land in the lobby as they would after an aborted song. Any song preview should stop, the menu jukebox should come back, and the song already chosen in the slots should stay. A reload order should still be ignored there.

Today FlowDispatch handles GameCode::kBackToMenus and GameCode::kRestart together. It only acts when the shell state is kPlaying or kOnlineStart, and it calls QuitToMenus(false) for the abort. A level still loading takes the order once the load is done. In any other state the message falls through, and the game log gets a "Recieve: Game Message … Ignored In Game State …" line. So a player sitting in the menus when the host aborts never follows the host to the lobby. That is the desync I want to fix.

I don't want to make both codes act in kMenus. A reload with no level has nothing to reload and should keep being logged and dropped. So I'll widen the guard for the abort only: kMenus combined with m.Is(GameCode::kBackToMenus). Routing it through the same QuitToMenus(false) path seems the right choice over writing a separate menus-only handler. That path already sends the menus where an aborted song leads. According to the level net test, it does that by calling the menus' ResetAfterSong and ResumeMenuMusic entries and showing menu 10, the lobby. I have to check that QuitToMenus tolerates finding no level. Level().players must stay null and playerCount 0, nothing may be sent over the net, and the song slots must keep their folders. If it assumes a live level anywhere, that part needs a guard.

The main edge case is a song preview running when the abort arrives. A running preview has faded the jukebox out. Leaving song select should stop the preview exactly once. Then ResumeJukebox should restart the same jukebox stream from its start. It must not load a new song and must not stop the existing one. It also matters that the player's chosen song in slot 0 survives ResetAfterSong. Otherwise the abort would quietly undo their pick.

For the existing LevelNetTest case I'll split the menus expectations. Message 24 stays ignored with its log line. Message 23 must not produce a log line, and must show menus {10}. The calls must be ResetAfterSong then ResumeMenuMusic, the state stays 1, and no net codes are sent.

In the song menu tests I'll add an end-to-end case. Its menu music fake counts loads, restarts, stops and fades, and it wires a real session: h.actions.level, the songs, settings, LevelMenus entries bound to the manager, and a GameNetLink reporting connected. A scoped restorer must put back GameState, the session and the harness library even if an assertion fails. The test opens song select, starts the jukebox, lets the preview start after the rest time, and confirms one fade. Then it sends a type 2 message with kBackToMenus.

After the abort, the test pins down these results. The state is still kMenus, current is kLobby, there are no players, and the preview flag is kPreviewNone with one stop. The jukebox shows one load, one restart, zero stops and is playing. The slot folder is unchanged. No log line says "Ignored In Game State". One more frame still leaves the player on the lobby.